The probe's `--note` velocity is ambiguous. `0.5` is a fraction, but `1.5` silently becomes MIDI velocity 1.5 of 127, and `1` can only mean full velocity. Any stray number above 1 is taken as a quiet MIDI note, and non-whole MIDI velocities are accepted.

I want two forms that cannot be confused: a fraction above 0 and at most 1, or a whole MIDI velocity written `v=1`..`v=127`. Anything else should be refused with a message that shows both forms.

`--format` should also accept 16-bit PCM. The help text must describe how rendering, output files and state loading behave now.

Today `parseNote` reads the third field with `parseNumber`. It accepts anything above 0 and at most 127, then divides by 127 whenever the value is above 1.0. The unit is guessed from the size of the number, so the same syntax means two things. A typo like `1.5` or `64` meant as a percentage becomes a very quiet note with no complaint. A fractional "MIDI" value like `100.5` also passes. The error text, "above 0 and at most 1 (or 1..127 as MIDI)", describes this guessing rule rather than a form the user can reliably write.

I'll move velocity parsing into a small helper in the anonymous namespace, beside `splitFields`, that returns a normalised value or fails. If the field starts with "v=" and has something after it, the rest must be a whole number from 1 to 127, stored as v / 127.0. Otherwise the field must be a plain number greater than 0 and at most 1. I write the fraction check as `!(v > 0)` so a NaN fails as well. Infinity is ruled out by the upper bounds in both branches. A bare "v=" is too short for the prefix branch, falls through to the number parse and fails there, which is what I want.

I considered keeping the heuristic and only rejecting non-whole values above 1. That still leaves `1` ambiguous and `64` silently quiet, so an explicit prefix is better. The whole-number test compares against `std::floor`, so I need to confirm `<cmath>` is included in this file.

The new error message states both forms with examples: "a fraction above 0 and at most 1 (0.8), or a MIDI velocity written v=1..v=127 (v=100)". The usage text for `--note` needs the same wording.

For `--format`, I'll add "pcm16"/"s16" mapping to `WavFormat::Pcm16` and list it in the error. I still need to check that the WAV writer actually implements a 16-bit PCM path with clipping and a warning, because the help will promise that the PCM formats clip at full scale.

The rest of the help text should match behaviour implemented elsewhere:
- `--out` only appears once rendering finishes, so Ctrl-C leaves no file.
- The default length runs until the sound after the last note or automation point dies away, at most 30 seconds after it, instead of a fixed extra second.
- `--set` values must be finite, and stepped parameters such as `osc.octave` take whole numbers.
- A refused `--load-state` file gets an explanation.
- The folder for `--save-state` is checked before rendering starts.

Tests should pin down the grammar:
- `v=127` gives 1.0 and `v=64` gives 64/127.
- `1` is full velocity as a fraction.
- `1.5`, `64`, `v=0`, `v=128`, `v=100.5` and bare `v=` are all rejected.

An end-to-end case should check that a velocity in neither form exits with the usage code and prints the "or a MIDI velocity written v=1..v=127" text. The WAV round-trip test should also cover 16-bit output, including clipping of values beyond ±1 and NaN handling. Any existing scripts or examples that pass bare MIDI velocities above 1 will now fail, so they need to be switched to the `v=` form.